The position where the heavy-bass presets begin is written down twice: as a hand-kept number in the catalogue header and again by the motion preset definitions. If the motion group changes size, the two can silently disagree. I want one source for that boundary.

Today the header defines kPresetsBeforeHeavyBass as 386, with a comment saying this is where the revisions and the level calibration stop. The motion presets already define kPresetsAfterMotion, and the heavy-bass group starts right after the motion group. So 386 is just a copy of that position, kept up to date by hand. I could keep the literal and add a check that it matches. But two names for one position still invites drift, and readers still have to wonder whether they differ. So I am dropping the constant and pointing the header comment at kPresetsAfterMotion.

Every user of kPresetsBeforeHeavyBass, probably the revision and calibration passes, needs to switch over. I still need to find them. A test should pin down that the calibrated range ends exactly where the heavy-bass records begin. It should also check that the number of records the revisions and calibration cover matches what they covered before.